Report codes, key function types, wheel function types and board types are passed around as bare integers and loose constants, such as raw 0xF0 and 0xA1 bytes or MEventHandler::kTypeEraserToggle. That makes it easy to mix them up or pass a meaningless number. We want each of these to be its own named, type-checked kind of value throughout the driver and its tests.

Today the key-path test helpers assign a plain integer straight into fields like MHIDTabletDataModel::mCode and MPrefKJJWheel::mType. The stand-alone test fills mCode with literals such as 0xF0 and 0xA1. Once these fields become scoped enumerations, those assignments no longer compile, because a scoped enum does not convert implicitly from an integer. The helpers keyReport and the wheel builder still take raw integer parameters (std::uint8_t code with default 0xF0, and the wheel type), since many existing test calls pass numbers. Rewriting every call site is noisier than it is worth, so inside the helpers I convert explicitly with lv::ReportCode(code) and lv::WheelFunctionType(type). That keeps the ability to feed deliberately odd codes into the handler.

Where the test spells out a literal on purpose, I switch to the named values instead: lv::ReportCode::KeyWord for 0xF0 and lv::ReportCode::Touch for 0xA1. That way the test reads as intent, not magic bytes. The same conversion has to happen in the other test fixtures (pen helpers, board types, SimulatedReports uses). The no-document test should still show that nothing is emitted for either path.